The splash screen code and the session revalidation code each have their own private helper that turns a caught exception into readable text. The two helpers are identical: std::exception messages come out via what(), and anything else becomes "unknown error". Because they are copies, they can drift apart, and a third caller would need a third copy. The wanted outcome is that every place that logs a caught exception gets the same description text from one shared place. The log output should stay the same as it is today.

In SplashModel, an anonymous-namespace `describe(std::exception_ptr)` rethrows the pointer. It returns `QString::fromUtf8(e.what())` for a std::exception and "unknown error" for anything else. The catch blocks in `opened()`, `essentialWarmup()`, `backgroundWarmup()` and `navigateToApp()` use it. The revalidation code has `errorText` with the same body, used in `revalidateInBackground`. `opened()` and `navigateToApp()` already call `ErrorHandlers::currentStackTrace()`, so this file already depends on the ErrorHandlers header.

I'm putting one `describe(std::exception_ptr)` next to `currentStackTrace` in ErrorHandlers and deleting both local copies. I could have moved one copy into a small utility header, but ErrorHandlers is already where exception reporting lives, and SplashModel already reaches into it. The revalidation file needs a new include of the error handlers header. The splash file probably already has it for the stack trace, though I'll confirm that. The shared function has to keep the same body, including the exact "unknown error" fallback, so that no log text changes. It takes an exception_ptr, not a live exception, so callers keep passing `std::current_exception()` from inside `catch (...)`. Rethrowing there is well-defined. The function must never be called with a null pointer, and every caller sits inside a catch, so none do.

Some call lines get longer and need rewrapping. That is formatting only, and no log prefixes change. I'll also search the rest of the project for other copies of this rethrow-and-catch pattern and point them at the shared function. A unit test for `ErrorHandlers::describe` should check three cases: a std::runtime_error gives its message, including non-ASCII UTF-8 intact; a thrown int gives "unknown error"; and the pointer from `std::make_exception_ptr` works outside a catch block.